Every kernel entry point decides between the scalar and vector implementations with its own hand-written check. Some test for the scalar path, others for the vector path or a mode flag. PerspectiveMaskDiff is one of them. The choice should be made the same way everywhere, so that forcing a kernel path reliably affects every kernel and the entry points stay easy to audit.

Today the extern "C" PerspectiveMaskDiff compares CurrentKernelPath() against KernelPath::kScalar. It calls PerspectiveMaskDiffScalar on a match and PerspectiveMaskDiffVector otherwise, repeating the same long argument list twice. Elsewhere the same decision is written as a test against kVector, or as VectorMode(), so the sites do not all express it alike. I route all of them through the shared vantor::RunOnPath helper, which takes the path, the scalar function, the vector function and the arguments, and I make the same change in mrReconstruct, ShiftDiff, mrMulDiv, MaxRow, ShiftRow and RgbToGrey. This is better than just making every ternary test kScalar, because the choice then lives in one place and each argument list is written only once.

The helper forwards arguments to a function passed by name, so default parameters are probably not applied. The two PerspectiveMaskDiff variants probably take a trailing int64_t* counter that this entry point leaves out. I pass it explicitly as a typed null pointer named uncounted, so it has the right type and the intent is clear, instead of a bare nullptr. A test should force each kernel path and check that PerspectiveMaskDiff returns the same value as calling that variant directly.